The vehicle-loading step of the 2003 mirror process has two faults. First, the loaded car pitches the wrong way: when the rear reference point settles lower than the front, the body's rear rises instead of coming down. Second, running the same record a second time loads the points again on top of the first run's loading, so the eye reference, pivot and prime drift further with each run. The fix should pitch the car to follow the line from the front to the rear point, and every run should start from the caller's unloaded points, so that repeated runs give identical results.

Right now `loading_matrix` computes `pitch` as the slope of the line from G1 to G2. That value is negative when G2, the point further along +x, sits lower. It then asks `hm5945` to turn about G1, around +y, by that same angle. The host turns counter-clockwise about its axis, so a positive angle carries +x towards -z. A negative pitch therefore swings the rear upward, while the `shift` of `-drop` pulls the whole body down. The rear ends up above G2's height instead of at it. The correct turn is by `-pitch`. Then a body point at G0's height above G2 comes down to G2's height, just as the point above G1 comes down to G1's through the drop. I'll write that reasoning into the function's comment, because the sign is easy to flip back by mistake.

The second problem is in `mc_apply_loading_2003`. It transforms `eye_reference`, `pivot` and `prime` in place. Before doing so it saves the current values into `eye_reference_copy`, `start_pivot` and `start_prime`. On a second run the "current" values are already loaded, so the copies get overwritten with loaded points and the matrix is applied a second time. I want the copies to hold the caller's unloaded points from initialisation onward. Each run should read from the copies and write into the live fields: `eye_reference` from the transformed copy, and `pivot` and `prime` copied from `start_pivot` and `start_prime` before `hm5941`. I could instead add a "loaded" flag and skip loading on later runs. But the record's points can feed other steps that move them, and starting cleanly from the copies is simpler to reason about.

For this to work, the initialisation has to fill the copies unconditionally. At present `eye_reference_copy` is only set in one branch of `HM_VD_MC_init_data`, so that copy has to move out of the branch. I still need to confirm that `start_pivot` and `start_prime` are filled at init too. Because the copies become the input, `finite_record_points` should check them rather than the live fields, which may hold a previous run's output. The comment in the run should also note that the objects are loaded from copies. I should check that the mirror objects follow the same rule and aren't loaded twice.

A related issue is the eye ellipses. The first run's eye step takes away the plan-view ellipses it drew, so a second run has none to use. I'll add `mc_draw_eyellipse_ellipses_2003`, which reads the eyellipse geometry, creates both ellipses and returns the hip point. Then the initialisation's drawer and a later run's redraw share one path instead of repeating the read-then-create sequence.

A test should run one record twice and expect the same points and angles both times. It should use a loaded sedan whose rear axle sits lower than its front, plus an eyellipse-driven inside mirror whose ellipses have to be redrawn. Another check should confirm that after loading, the reference above G2 lands at G2's height and not above it. The outside mirror should still settle, with no "did not converge" text in the report.